On a Linux desktop that has no mail program set up, asking to e-mail support (or to send the cancellation e-mail) appears to work but nothing opens. xdg-email starts and then fails with "no method available", and the app never learns of it. The user is left waiting for a draft that never comes. We want that failure to reach the caller, so the user can be told to write to support and where the file to attach is.

Today EmailComposerXdg::compose resolves the program, builds the argument vector and calls QProcess::startDetached. Its return value only says whether the process could be launched. xdg-email launches fine even when no mail method exists, exits with a failure status moments later, and that status is lost. I can't just wait for the process to finish synchronously. Some mail programs keep xdg-email running until the draft is closed, so blocking would hang the UI. So the composer interface grows an Ended callback. compose still returns whether the launch worked, and later it reports whether the draft was handed on. Other implementations, including the test doubles, need the new parameter, and the controller that calls compose probably needs a look so it reacts to a late failure.

Here I'll create a heap QProcess with stdin, stdout and stderr pointed at the null device, because nothing reads them. I'll connect finished with the process itself as context. A normal exit with code 0 counts as handed on. Anything else is logged with the exit code, and the callback runs only if one was given. The process schedules its own deleteLater. If waitForStarted fails I delete it and return false, so the callback never fires for a launch that never happened. The test should use fake xdg-email scripts that exit 0 or 3 and spin the event loop until the callback arrives. It should check the reported value both ways.